The editor engine still sits in a preview header under the old TPage_Main name. Benchmarks, tests and the CLI have to reach into preview internals to drive it. The engine should live under its own core module with a plain name, so callers depend on the engine and not on preview code.

This settings-reload benchmark builds a TPage_Main from engine/preview/page_main.h. It points it at a temporary home holding Options.ini, then times the settings reads of each layout key. It also takes file_bytes.h from graphics, although that helper is about bytes on disk and not about drawing. With the engine renamed to EditorCore and moved to engine/core/editor_core.h, and the file helper under base, this file has to follow: two include paths change and one constructor name changes. The calls it makes stay the same: construction with a prompt and SetProgramDir.

Other benchmarks and tests need more, because they poked at Table, Preview and Palette directly. Those now go through ReplaceTable, Layers(), UsePalette and similar calls. This file needs none of that. The check is that it still builds and gives the same numbers with and without Options.ini. Any other user of graphics/file_bytes.h probably needs its include updated too.